When a station's results listing is offered for printing and then closed, a listing that could not be fully written, for example because the disk is full, must stop the run and say so. Otherwise the user may take an incomplete listing, printed or left on disk, for the station's results.

Today askToPrint hands the listing to printing::printListing and ignores the result. Closing the listing happens elsewhere. Whether the listing was written intact is probably checked by a RunState-bound helper in the station code. That helper records an incomplete file in the gate, reports it and stops the run. I am moving that check into the listing channel code as requireListingWritten, which takes the Console, OutputGate and ListingChannel, so the print step can use it without depending on RunState.

I am adding a small askToPrintAndClose. It checks the listing before offering to print, asks, closes the listing, then checks again. The first check stops a truncated listing from being offered for printing. The second catches a failure that only shows up when the final write or flush happens on close. Callers that used to print and close separately need a look so they go through this helper instead. A test should fail a write or the close and confirm three things: the gate marks the path incomplete, the not-written report appears, and the run stops. An intact listing should still be offered for printing and then closed.